The large-image conversion test only feeds ordinary values, so nothing checks what convertImage does when a converted component comes out negative or NaN. Such pixels should come out as zero wherever they sit, including every position within a group of four pixels.

The test fills a large image with smooth, non-negative colours, runs convertImage, and compares each channel against a serial reference. That reference sums the matrix row in a fixed order and clamps with v < 0.0f. NaN slips past that clamp, and the output check out[i] != v counts a mismatch whenever either side is NaN. So the reference cannot state that NaN should become zero, and the image never produces such values anyway. White balance now sends rows through convertPixels in the luminance statistics and in the tone-map-and-reduce path, so the clamping behaviour matters there too.

I am overwriting the first 40 pixels of rows 3 and 5. Row 3 gets a green that grows with x, which probably drives some converted channels negative through the matrix's off-diagonal terms. Row 5 gets a NaN green and a blue that turns more negative with x. Forty consecutive pixels put these values at every position within a group of four, which covers a vectorised body and its tail. In the reference I clamp with !(v >= 0.0f), so NaN becomes zero, and I count a mismatch with !(out[i] == v). That way a NaN left in the output still fails the test. If convertImage passes NaN through today, its clamping will need a look.